The process-exception wildcard INI is opened with plain fopen, so anything at that path is opened, a FIFO included, which could leave the caller waiting. When opening fails, the function returns without a word. It should read only a regular file, as other readers now do, and log why the file was not read.

Right now am_config_set_proc_exception_wildcard_ini builds the path, calls fopen(path, "r") and returns silently on nullptr. It then reads kWildcardPieceSize pieces with fgets. Other readers in the project are moving to the shared kesp_file helpers, which by their comments open only the regular file at the name and refuse a FIFO or similar instead of waiting on it. I use kesp_file_fopen here too, instead of adding an fstat check after fopen. That check would come too late, because a FIFO open already blocks. It would also spread a second policy.

On failure I save errno right away and log the path, kesp_file_strerror(error) and the number at KESP_LOG_ERR. This matches the error report just above. Unlike InitDataTypeTable, I log every failure, not only refusals, so a missing file is reported too. That probably fits, because a path is set. Tests should check three cases: a FIFO at the path returns promptly with a log line, a missing file logs, and a regular file still parses as before.